The test helpers are not formatted the way clang-format would leave them. The empty constructor bodies of LoggedLabel and LoggedSlide read `{}` rather than `{ }`. I want the test code to be clang-format clean, so a format check passes and later real changes do not carry formatting noise.

The LoggedLabel and LoggedSlide constructors write their empty inline bodies as `{}`. The project's clang-format configuration probably puts a space inside empty braces, so these two lines get flagged. Elsewhere in the test suite, long QCOMPARE calls, member declarations and brace initialiser lists also run past the column limit or are wrapped in a way clang-format would not choose. This is purely a formatting pass. Behaviour must not change: the constructors still move the name in and bind the log reference, and the setText and setValue overrides are untouched.

One case needs care. The `_data` functions lay out QTest::newRow tables in hand-aligned columns, and reformatting them would wreck readability. For those I add `// clang-format off` and `// clang-format on` guards instead of letting the tool reflow them. I don't need a new test. Success means the existing tests still pass and clang-format reports no changes.